When the hot folder converts a file whose embedded ICC profile does not describe its pixels, it reads the pixels through the default profile of their colour space without saying so. Users should see this on the folder's row, alongside the existing notice about missing metadata, so they know the colours may not be what the file meant.

Today the worker's convert builds `embedded` directly from `image->iccProfile` through `kVR_Color_profileFromData`. It does not check whether the profile is damaged, a device link, or of another colour space than the pixels. So whether such bytes are used or dropped follows that call alone, and nothing reports it. I want the worker to take the profile the way the view does. It should classify the image with `kVR_Tarvel_ViewGeometry::classify` and use `kVR_Tarvel_ImageArrival::embeddedProfileOf`. Then I can record a flag when bytes exist but yield no profile. The flag applies only when the recipe is `embeddedOrDefault`; other recipes do not read the embedded profile anyway.

The header needs a new signal and member, and convert resets the member like `m_metadataFailed`. The signal is emitted after succeeded and before metadataNotCopied, so the hotfolder item can remember the name and combine both messages. It also clears that name on the next success. A test should pin down that a mismatched or damaged profile under `embeddedOrDefault` raises the signal. It should not fire for an empty profile or for other recipes.